A Solver built around a prebuilt preconditioner does not solve exactly like the Solver that built that preconditioner. On the multiplicative road, or with the explicit operator, the building Solver multiplies with an explicit Gramian assembled from the factor-pair blocks. The Solver around the prebuilt preconditioner has no Gramian at all, so its answers agree only to about 1e-8. I want the two to match bit for bit: the same coefficients, demeaned values, iteration count and residual. The prebuilt Solver should also get its Gramian without rebuilding subdomains or local solvers.

Today `build_pair_blocks` takes a pair's cross-tabulation and its `local_to_global` map and wraps the cross-tab in a shared pointer. It keeps a second handle to that pointer and cuts the map at `n_q_act` (the block's row count) into the q-side and r-side DOFs. It then calls `split_into_subdomains_shared` and returns the domain list together with a `PairBlockData`. That `PairBlockData` is the only per-pair input the Gramian's `from_pair_blocks` needs. For a Solver around a prebuilt preconditioner, the subdomains are useless, because the preconditioner already exists. Only the block data is missing, and no entry point produces it alone.

I could call `build_pair_blocks` and throw the domain list away, but that wastes the work the prebuilt road exists to avoid. In a one-component pair it also makes a deep copy of the cross-tab for the subdomain, because another reference is still alive. So I want a per-pair builder that stops at the block data. It builds the cross-tab with `build_for_pair_with_active` and returns `std::nullopt` when that yields nothing, which is the case where q or r has no active level. It passes errors through with `error_of`.

The bit-for-bit requirement means the Gramian must be assembled from exactly the same q and r DOF vectors on both roads. So I will move the map-splitting into a single helper, `block_data`, that both builders call, rather than duplicating the slicing. The helper also checks that `n_q_act` does not exceed the map's length before it forms the split iterator. The old inline slicing did not check this locally.

Inside `build_pair_blocks`, order matters. The block data must be built from the first reference before the second handle is moved into `split_into_subdomains_shared`. That keeps the existing rule intact: the first reference is still held, so a one-component pair's subdomain gets a deep copy rather than aliasing the block's cross-tab. I'll reword the comment to say that the block data is what holds that reference. The new builder has no second holder, so it can hand a `make_shared<const CrossTab>` straight to the helper.

Elsewhere, the header needs a declaration and extern templates for both `ArrayStore` and `FactorMajorStore`, and this file needs the matching explicit instantiations. Orchestration gains three pieces:
- A Gramian-only pair-block routine that runs the per-pair builder in parallel and collects blocks in pair order, with the first failing pair's error winning.
- A predicate for "takes the pair-block road", shared with `run_build_road` so both paths decide the same way.
- A routine that yields the Gramian for a prebuilt preconditioner. It falls back to the observation road when there are fewer than two factors, and yields none on the additive implicit road.

Where the Solver wires this in, the Gramian should end up sharing its matrix with the preconditioner's sweep. That probably happens in the Solver code and still needs a look.

The end-to-end test should stop expecting that the prebuilt Solver has no Gramian. It should assert that one is present and that its `shared_matrix()` is the same object as the building Solver's. It should then require exact equality of `x`, `demeaned`, `iterations` and `residual`, replacing the 1e-8 tolerance. That case runs serially below 10,000 observations, so exact comparison is sound there.